The sheet size limits are written out as their own numbers, separately from the row and column limits that cell-reference text follows. The two can drift apart, so the model and the address parser could disagree about which cells exist. The whole component should use one set of limits. A new sheet view should still show 65536 rows by default.

Today SheetLimits hardcodes maxRow as 65536 and maxCol as 702. SheetView::maxRow defaults to SheetLimits::maxRow, so the row count a view shows by default is the same constant as the address limit. The reference-text code in wbcore/reftext.h already defines kMaxRows and kMaxCols. I want SheetLimits to take its values from those, so the parser and the cell store cannot disagree. Including reftext.h here is cheap, and it makes the dependency explicit.

Tying the limits to kMaxRows has a cost. If that limit differs from 65536, or grows later, the default view would silently change too. So SheetView gets its own kDefaultMaxRow of 65536, and maxRow starts from that. The comment on SheetLimits says that the view's extent is a separate setting. maxCol keeps defaulting to SheetLimits::maxCol. validateDocument probably bounds a view's maxRow by SheetLimits::maxRow, and I still need to check that. Tests should pin down three things: SheetLimits matches kMaxRows and kMaxCols, a default SheetView has maxRow 65536, and a view whose maxRow equals SheetLimits::maxRow still validates.